Three list screens each build their own footer bar of with-form buttons: the card list, the grid list and the custom list. Each carries its own copy of the layout code and the -8888 tag, and each handles taps by an index of its own. The bar should be built and handled in one shared place so that all three screens lay it out and dispatch taps the same way.

Today AListController has a static footerBar that lays out the with-form buttons. It uses 44-point rows and 34-point buttons with a 20-point margin, honours a "colspan" style, and centres a lone button. A tap calls a std::function with the button's index. ListController has its own makeWithFormBar and keeps the result as a plain ui::View. CustomListController declares withFormButtonsAction(int) and a local kFooterBarTag of -8888. The three copies can drift apart.

I'm moving the bar into a shared WithFormButtonsBar with its own kTag, plus a DKWithFormButtonsDelegate that the three controllers inherit. The callback becomes withFormButtonsAction(ui::Button&) override, and the controller reads the button's tag, which is already set to the index. I'm not promoting AListController::footerBar for the others to call, because a delegate keeps the screens on an equal footing and needs no captured closures. In this header, kFooterBarTag now aliases WithFormButtonsBar::kTag, so code that finds the bar by tag still works. The CustomListController implementation still has to be updated to the new signature. A test should pin the tag value, colspan widths, the centring of a single button, and that a tap runs the button at the sender's tag.